On X11, the gauge window only learns where the window manager actually put it when someone asks. Today the main view's geometry is read by querying the X server on demand. The program is never told when a window manager places the window somewhere other than where it was asked to go. Nor is it told when the window is moved later. The gauge should hear about every such placement as it happens, so its idea of where the window sits stays true. It also needs to know whether the window system will report placements at all, since a Wayland client is never told where its windows are.

Right now the window watcher is an XCB native event filter. It handles two things for one window: destroy notifications, which call `gone` once through a queued call; property changes to _NET_WM_STATE, which strip the demands-attention mark; and nothing else. `WatchWindow` returns nothing. The caller cannot tell whether an X connection existed and a watcher was installed. `MainView::Geometry` asks `PlacedAt` whenever it needs the window's corner. That is a poll: nothing tells the view when the window manager moved the window.

My plan is to give `WindowWatch` a second callback, `placed`, and fire it on XCB_CONFIGURE_NOTIFY for our window. The call is queued, just like `gone`. The reason is that the filter sees the event before Qt has processed it. By the time the queued call runs, Qt has taken the event in and the window's position reflects it. Unlike `gone`, this callback must not be used up with `std::exchange`. A configure notify can arrive any number of times, so `placed_` stays in place and is invoked on each one. I only match the event's `window` field against `window_`. Configure notifies for other windows, such as children or siblings, are ignored.

`WatchWindow` will return true when an X connection was found and the watcher installed. The view stores this as `placeFromWindowSystem_` and reports its place from the callback. It no longer computes geometry on demand, so `MainView::Geometry` goes away. Raising and un-minimising move out of `SetWindowPos` into `BringToFront`. The header declaration and its comment need updating to the new signature. Any other platform's `WatchWindow`, such as a stub for systems without X, probably has to change in the same way and return false. That still needs a look.

Tests should check three things. First, a configure notify for the watched window produces one queued `placed` call per event, and repeated events keep producing calls. Second, events for other windows produce none. Third, `WatchWindow` returns false and installs nothing when there is no X connection.